The practice tests no longer match the project's formatting rules. Many lines, mostly long SQL strings, chained string concatenations and EXPECT_EQ calls, run past the line width the formatter now expects. A small initializer table is also not aligned the way the formatter lays it out. A formatting check, or simply running the formatter, produces a stream of unrelated edits in this file, which hides real changes in review. The file should be brought in line with the formatter's output. What the tests check, and the exact SQL text they run, must stay the same.

This test file covers the chapter list rebuild, the answer-card layout and the favourite mark walks. It was wrapped for a wider line limit than the formatter now enforces. Several kinds of line run too long: the concatenations that build the `chapterRows` and `nodes` strings, the `data->exec` inserts into `ICOM_QUESTION_TREE_TABLE`, `COLLECT_TREE` and `tbl_collect`, the expected `QStringList` of chapter labels, and the `cardButtonPlace` gap comparison. The same rewrapping is happening in the neighbouring practice and records sources, so this is one pass over the tree rather than a local style choice.

The cause is purely the formatter configuration. Nothing about behaviour is wrong. So the right move is to take the formatter's output as it is, not to hand-wrap lines in a personal style. Hand-wrapping would drift again at the next run. I could also fence the file off from formatting, or ask for the old width back. Both would leave this file as the one exception, and the other files are already moving to the narrower layout.

The one real risk is splitting string literals, because the SQL is spread across adjacent literals that the compiler joins. When `"... LEVEL_TYPE, ORDERNUMBER) values "` becomes two pieces, the trailing space after `LEVEL_TYPE,` has to stay at the end of the first piece. The join must still read `LEVEL_TYPE, ORDERNUMBER) values (104, ...`. The same applies to the `COLLECT_TREE` insert, where the split lands after `values (101, 10, ` and the remaining `'x', 2)` follows directly. I need to read each joined string back and confirm it is byte for byte what it was. That includes the double space in the `tbl_collect` queries elsewhere and the `'第4章|代码5|0|5'` style expectations. Those expectations only move between lines, and their order in the list is unchanged.

Other reshaping has no effect on meaning. The `Case` array in `AnswerCardLayout.RowsByCardSize` gets column-aligned padding between the braces, which leaves the nine cases and their values untouched. Some `EXPECT_EQ` calls break after the opening parenthesis. Others move the expected value onto its own line, as with `c.gap`. The `<< c.total` streaming stays attached to the same assertion. The lambda bodies and query loops keep their structure.

Nothing else in this file has to change for the reformat. Alongside it, the end-to-end practice test reorders its includes and now pulls pictures from `ui/pictures.h` instead of `shell/pictures.h`. That is a header move elsewhere in the project, and its own build needs to confirm it resolves. This unit test file does not reference that header, as far as these tests go.

No new test is needed. The existing tests are the guard: `ChapterListLabelsAndCounts`, `FailedChapterListRebuildIsRolledBack`, `RowsByCardSize`, `CollectWalksAddAndRemoveTreeNodes` and `UncollectRemovesMarksOfEveryTypeAndOddArgumentsDoNothing` should pass exactly as before. A broken literal join would most likely surface as an SQL error or a wrong count in one of them. Running the formatter a second time should leave the file unchanged, and that confirms the pass is complete.